Measuring a design and optimising a splay each prepare their starting point separately: both lay out the project, build the level engine and collect the area points, written out twice. Nothing ties the two together, so a later edit to one can leave the other behind, and the score from measuring a design could then differ from the current score reported by the optimiser. I want that shared preparation to live in one place, so both entry points always start from the same laid-out design, engine and points, with no change in results.

Right now MeasureDesign lays out the project into a local Graphics, builds a LevelEngine from the result, collects the AreaPoints and hands them to an Evaluator. OptimiseSplay runs the same steps with its own locals (current, laidOut, engine, points) before it scores the current design and starts the search. The comment about the engine supplying attenuations and module data, while box places come from each design, only sits in the optimiser. The two copies agree today, but only because nothing has changed in either yet.

I'll gather the four pieces into a small struct in the anonymous namespace whose constructor does the layout, builds the engine and collects the points, and I'll move that comment onto it. A free function returning a tuple would fit less well. The pieces depend on each other in a chain: Current is filled by LayOut writing into LaidOut, and the engine and points are built from Current and LaidOut. The engine may also keep references to them, which I still need to check. Keeping everything in one object that is built in place and never copied keeps those parts alive together. The catch is initialisation order. Members are initialised in the order they are declared, so LaidOut has to be declared before Current, and Engine and Points after both. Otherwise LayOut would write into a Graphics that has not been constructed yet.

In OptimiseSplay, the local laidOut is no longer needed up front. It is only used again when the best design is laid out at the end, so I'll declare it just before that point. The result setup should behave as before: Best starts as the original project, Current becomes the laid-out design, and CurrentScore is measured from the struct's Current and LaidOut. The early return when the score has zero points stays. The later code keeps using engine and points, so I'll bind references with those names to the struct's members, and the search body can stay as it is.

A test should check that MeasureDesign and OptimiseSplay's CurrentScore agree for the same project, scene, constants and search. It should also check that a project whose areas give no points returns with Found false and Best equal to the input. Finally, it should check that a found Best still scores the same as before.